The grid test models for the DDP, DIP and SWES flow models each set up the same run parameters by hand in their constructors. That means h_min, CFL limit, time-step bounds, map times, end time, Froude and velocity caps, divergence iteration count, Godunov on a discontinuous bottom, and every boundary edge as a wall. The copies can drift apart, and a new test model would have to repeat them again. I want these defaults set up once in the shared grid-table base, so that each test model states only where it differs.

Right now the DDP test model's constructor assigns every run parameter itself: h_min, cfl_max, dt_max, dt_map, t_max, fr_max, v_max, n_it_div_max, topo_discontinuous and num_scheme_kind. It also sizes edge_bnd_bc, marks every boundary edge bcQ and calls setBoundary with zero. The DIP and SWES test models carry nearly the same block. The only real differences are t_max (1e5 for DDP and DIP, 1e300 for SWES) and fr_max/v_max (100 for DDP, 1e300 for the others). Everything else matches, so the repetition only hides those differences.

My plan is to move the common set-up into the GridTables constructor. It will take a small parameter struct whose member defaults match the SWES values. A model passes a modified copy from a static helper. I use a static function because it runs before the base class is built, so it can feed the base constructor in the mem-initializer. Setting fields after construction would just scatter the same assignments again. For DDP the helper sets t_max to 1e5 and fr_max and v_max to 100, and keeps the existing comments. h_min_ddp and the chi limits are DDP-specific, so they stay in the DDP constructor.

Order matters. The base constructor has to call setCellEdgeLists and fill edge_bnd_nb before it resizes edge_bnd_bc and calls setBoundary. Inside the template it also has to reach NumScheme through Model::. The test models' later setBoundary calls for open edges still run after the base has built the walls. The existing tests should keep passing unchanged. I'd still check that no test depended on DDP's dt or Froude behaviour changing, and that the SWES model still gets t_max 1e300 from the default.